EXR output should also work for the new Mandelbrot map, the plane of constants C. Its pictures have no distance estimate to give, because the derivative is not carried for the map. An EXR of the map should therefore leave out the DE channel instead of writing meaningless values, and Julia pictures should keep their DE channel as before.

Today ExrWriter::Open always lays out the same channels: R, G and B as half, N as uint, and NF and DE as float. DE is the distance estimate in pixels. For a Julia picture it comes from the norm and the derivative that the engine carries. The map iterates the orbit of 0 with each point as its own c, and that path probably does not carry the derivative, so there is nothing valid to put in DE. Filling it with zeros would be misleading, because zero already means "inside". I would rather leave the channel out.

I will give Open a bool distance argument. It goes before error, and I will not give it a default, because the callers still need a look, and having to state the choice makes each one explicit. The header and the per-band writing both have to skip DE when distance is false. The header comment should say that DE belongs to Julia sets only. The caller passes distance as true unless the plane's set is FractalSet::Mandelbrot. The test should pin the channel list for both cases: B, G, N, NF and R for the map, and the same list with DE for Julia. It should also check DE's values only when the picture is not the map.